Reading large mesh text is slower than it should be. Every vertex coordinate and every face index goes through an out-of-line number scanner, even though nearly all of them are short, plain numbers such as "0.25" or "1234". Vertex coordinates and index lists should read faster in this common case. The values and the stopping positions must stay exactly what stream extraction gives today, including for signs, white space, exponents, overflow and malformed text. Outputs are compared bit for bit, so no speed-up may change a single result.

Today scanFloat and scanInt are declared in the header and defined out of line. scanInt already has a short cut for up to nine plain digits, but it sits inside the out-of-line body, so every call still pays for the call itself. scanFloat has no short cut at all. It always skips space, parses the sign, mantissa and exponent, and handles overflow. The readers call these once per number in tight loops. In the face reader, scanInt runs once for every index of every corner.

My plan is to make scanFloat an inline fast path in the header and move the existing body into scanFloatInFull. The fast path handles only the common text: optional stream space, an optional '-', and at most seven digits in total around an optional point, with no exponent. Anything else goes to the full scanner from the original `first`. That covers a leading '+', no digits at all, an eighth digit, or an 'e' or 'E' right after the digits. Seven digits keep the integer below 10^7 < 2^24, so it is an exact float, and 1e7f is exact too. One IEEE division of two exact values gives the correctly rounded result, the same value the full scanner must produce. I rely on float division staying in float precision, which probably holds on our targets, but it is worth keeping in mind. I avoid std::from_chars because its rules differ from stream extraction, for example it skips no space and rejects '+'.

For integers I pull the nine-digit short cut out into its own inline helper. It can be called directly at the call site and also reused by scanInt, so the logic stays in one place. Nine digits reach at most 999,999,999, which fits in int32_t, so I can accumulate in int32_t instead of the old uint32_t. The helper takes no sign and no leading space. It refuses when it finds no digit or when a tenth digit follows, and in that case it leaves `p` and `value` untouched, so the caller can fall back cleanly. The face reader in the sculpt map reader tries it first and calls scanInt only when it refuses. isStreamSpace has to move above the inline scanFloat because the fast path uses it.

Edge cases to watch: "-" alone, ".5", "5.", "-0" (which must give negative zero), "1.5e", "1.5E" and "1.5x". In each case the fast path has to match the full scanner on both value and `next`. I still need to compare its stopping rule with scanFloatInFull for odd trailing characters, such as a second point or an 'x' after a leading zero.

Tests should run both paths over many short decimals, including all seven-digit fractions at several point positions, and compare value bits and `next` against scanFloatInFull. They should cover the boundary between seven and eight digits, the fall-back inputs, and for integers the nine- and ten-digit cases, a trailing non-digit, and the input ending exactly after nine digits.